The checksum, retrieve and store paths each build their own error results and throw unwanted ones away with long, repeated expressions. The generic "module/function/line" error, the errno "System error in <call>" error, the "free a non-success result" step and the "keep the first failure, drop later ones" rule are all spelled out separately in each place. Errors should be built and dropped one way throughout the DSI. The messages must stay as they are, so that the paths cannot drift apart and the code is easier to read.

In the checksum file, cksm_error wraps tarvex_error_construct_error with TARVEX_GFS_ERROR_GENERIC and the "cksm" source. The malloc and pthread-launch failures in cksm_compute each build a tarvex_i_gfs_error_system result with the "System error%s%s", " in " format. cksm_thread frees the unneeded results with tarvex_error_destroy(tarvex_error_get(...)). The retr and stor files each carry near-identical copies: retr_discard, stor_discard, retr_record_failure, stor_record_failure and stor_malloc_error. The DSI session code has its own dsi_malloc_error. Every copy is the same handful of calls.

I want one set of helpers beside the other shared DSI code. There will be a generic-error builder that takes the source, function and line, a system-error builder that takes errno and the call name, a discard, and a keep-first-failure that writes into a result slot. I keep the per-file wrappers like cksm_error rather than calling the shared builder everywhere. Each wrapper still supplies its module name, and __LINE__ still expands at the wrapper. The keep-first-failure helper takes a pointer to the result slot instead of the info struct, so retr and stor share it. Those callers already hold the mutex, and the helper does no locking itself.

There are some edge cases. The discard must ignore TARVEX_SUCCESS, which matters for the cancel-job result. In cksm_thread the existing guard before the discard becomes redundant but harmless. errno must be read at the call site, just as it is now. A test should check that the message text stays "System error in malloc" and the same for the thread-launch case. It should also check that the first recorded failure wins while later ones are freed, and that discarding success is a no-op.